The member declarations at the end of the query builder dialog's header do not line up. Every trailing doc comment sits one column to the left of the comment on `m_connection`, so the block looks ragged. This is a wider formatting drift: other headers have the same misaligned member comments, some source and test lines run past the project's line width, and includes in a test are out of order. I want the sources brought back to what the project's formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In the private section of `TfrmQueryBuilder`, the members run from `lbxTables` through `m_refreshPending`, and each has a `//!` comment. All of these comments start at one column except the one on `QPointer<AdoConnection> m_connection`. That declaration is longer than the others, so its comment lands one column further right. The alignment was probably set before `m_connection` took that form and never updated. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it flags the whole block.

I have two ways to fix it by hand. I could shorten or move `m_connection`'s comment, or I could nudge just that one line. Neither matches what the formatter wants, and the next formatting pass would only undo it. So I will let the whole run align to the `m_connection` line, which moves every other comment in the block one column right. The same thing happens elsewhere. In the table box header the comments in two member blocks move left, because they were padded past the longest declaration. In the link and work area headers they move right, to meet `m_miAllFromTable1` and the `QHash` member. I am keeping the declarations themselves exactly as they are, including initializers such as `m_nextTablePos{20 - 150, 20}` and `m_refreshPending = false`.

Beyond the headers, the formatter also changes line wrapping and includes. In the dialog source it joins the `itemDoubleClicked` connect onto one line and rewraps the context menu lambda. It breaks the `InfoBox` message and the `setSql` call where they exceed the width. In the test it sorts the Qt includes, putting `QMenu` and `QToolButton` in alphabetical order. It splits the long `CREATE TABLE Orders` literal into two adjacent string literals that concatenate to the same text, and it rewraps the `buildApplyAndFetch` parameter list. That literal split is the one place that could change meaning. Adjacent literals join at compile time, so the schema string stays identical.

No new behaviour needs a test. I will check that the code still builds. I will run the formatter in check mode so it reports nothing left to change. I will also rerun the existing query builder tests, mainly to confirm the split schema literal still creates the `Orders` table.